The records page's statistics strip, the row of five figures above the prescription list (处方总数, 待支付, 制作中, 已完成, 本月金额), builds its own framed caption-and-value tiles and keeps its own list of value labels. The same tile row is wanted elsewhere in the app, and a shared statistics-tile widget is available for it. The strip should use that shared widget, so the look and behaviour match wherever the tiles appear. Its visible output should stay the same: the same captions in the same order, the same figures, and "--" in every tile while the statistics are unknown.

Right now RecordsStatisticsStrip is a plain QWidget. Its constructor lays out a QHBoxLayout with spacing 12. For each caption it makes a QFrame named "statTile" holding a caption label ("statCaption") and a plain-text value label ("statValue") that starts at "--", with 16/10 margins. Each value label goes into m_values. setStatistics writes into those labels by index, and a values() accessor reads their texts back. This is tile-row code written for one owner, and a shared StatTiles widget in ui/stat_tiles.h does the same job, so the strip should become a thin subclass of it.

I could keep the strip as a QWidget that holds a StatTiles as a child. Inheriting is the better choice. The strip is nothing but tiles, and inheriting means values() and the setter come straight from the base. Callers and tests that already call strip->values() go on working without a forwarding method. The constructor just passes the five captions, in the existing order, plus the parent to StatTiles. setStatistics stays the only domain logic. With no statistics it fills a list the size of values() with "--" and passes it to setValues. With statistics it passes total, pending, processing, completed and amountText(monthlyAmount) in one call. In the header I drop m_values and values() and include the shared header. The QLabel/QList includes can probably stay or be trimmed later. I still need to check that StatTiles uses the same object names, margins and starting "--", so the stylesheet still matches the tiles.

Tests should pin down that a new strip reports five "--" values. Setting statistics should give the four counts as numbers and the amount through amountText, in caption order. Resetting to std::nullopt should bring back "--" in every tile. Sizing the placeholder list from values().size() keeps it right if the tile count changes.